In dark mode, a presented sheet such as the choices sheet paints the same pure black as the dimmed screen behind it, so its top edge vanishes. Grouped tables also use the plain backgrounds. Dark sheets and grouped tables should be lifted a step, following the platform's colours, so they stand out.

Today systemBackground and secondarySystemBackground resolve only against Appearance::current(). In the dark they give 0,0,0 and 28,28,30 whether they sit on the base screen or inside a sheet presented over it, so a sheet's bar merges with the black behind it. TableView fills its backdrop with secondarySystemBackground and TableViewCell fills its rows with systemBackground, which are the ungrouped pair. Because of that, the choices table's rows and backdrop in the dark are black and 28,28,30 rather than 44,44,46 and 28,28,30. I'll make the dark backgrounds also depend on Appearance's current level, lifting to 28,28,30 and 44,44,46 at the elevated level. I'll add systemGroupedBackground and secondarySystemGroupedBackground for tables. Light values stay the same at both levels.

Label, separator and the greys stay level-blind. I'll keep level resolution at the moment of asking, like the style, and update the class comment so a held Color's lifetime is clear. I'll switch TableView and TableViewCell to the grouped pair. Tests should cover several things. Each background at both levels in both styles must be right. A nested base level inside elevated content has to restore afterwards. Another thread must see the base level. On screen, a sheet opened in the dark must be lifted from its first frame while the screen behind stays black.